The native text boxes and the combo box on Windows misbehave in three ways. First, they can lose their font: the text engine keeps only one font at a time and frees it when another size is measured, but the text boxes keep using that freed handle. Second, a text box or combo box inside a panel stays where it was, shown or hidden, when that panel or one of its parents moves, shows or hides. Third, after an item is chosen with Enter, reopening the list should start on that item. Child windows should always follow the controls they sit in and keep a valid font.

Today `mirrorEdit` hands each edit `text_.font(size)` through WM_SETFONT. That is the text engine's handle, and the engine keeps one font at a time and releases it when asked for another size. An edit keeps whatever handle it was given, so after the engine measures text at a different size the edit points at a deleted object. `WinComboBox` avoids this by building its own Tahoma font in `setFont` and deleting it when the size changes or the box dies. That copy is correct, but each combo owns a separate font, and the edits have no such protection.

I want one owner for child-window fonts: a `childFont(points)` on the view, backed by a `fonts_` map from size to HFONT. Each font is made once and deleted in the destructor. A non-positive size falls back to 9 points, which matches the old fallback. The creation parameters move over from the combo box unchanged. The combo's `mirror` then takes the font as a parameter and only sends WM_SETFONT when the handle differs, so it no longer creates or deletes fonts, and `setFont` and `fontPoints_` go away. `mirrorEdit` gets the same check against WM_GETFONT, which avoids a redraw on every mirror. Order matters in the destructor: `combos_.clear()` runs before the fonts are deleted so no combo window outlives its font. I still need to check how the edit windows are torn down compared with the view.

The second problem is in `changed`. For an ordinary control it only invalidates the old and new rectangles. An edit or combo is re-mirrored only when its own state changes, yet `windowRect` and `shown` depend on every parent. So when the style panel moves, or the size panel hides, the Win32 child stays put. On a Geometry or Visible change I will call `followParent(state.ref)`. It walks each edit's and combo's parent chain up to `Ctl::Window` and re-mirrors any child whose chain contains the moved control. If a parent's state is not yet known, the walk stops with "not inside", which is better than guessing. Doing this per change is simpler than hooking every layout path, and the numbers of edits and combos are small.

For the combo, the chosen item comes back through `command`. The logic takes that text without echoing it back, so the combo's remembered model text stays old, and reopening the list probably reselects the earlier item. `command` should record the chosen text itself.

The tests should pin down each part. After Enter picks "14", `showComboDropDown` should still show "14". For placement, I find the size box as the Edit with text (the note is empty) and check that it starts hidden. Then I move and show the style panel and show the top window, since a child only counts as visible inside a visible window. Its left edge in window coordinates should equal the rounded sum of the panel, size panel, chooser and box lefts. That must hold again after moving the style panel to 200, and the box must go invisible when the size panel hides. For fonts, I measure text at 14 and 20, set the note's font size in between, and then check that WM_GETFONT on the edit and on the combo still returns an object of type OBJ_FONT.